The whole-program tests use the small X helper's "frame" command to learn where the window manager put a program's window. Today it prints the first frame position that stays put for a moment. On a busy machine, a program can take a while to place its window. The frame can then sit off the screen long enough to count as settled, so the test reads a bogus position and fails. Tests that expect the window on the screen need a way to keep waiting past such a stall. A frame that really stays off the screen must still be reported.

Right now Frame polls every 20 ms until its deadline, which is the seconds argument and defaults to 10. On each pass it reads the frame extents, the window attributes and the window's root coordinates. It builds a "LEFT TOP RIGHT BOTTOM" string from those. If that string stays unchanged for the 700 ms settle period, Frame prints it and returns 0. Otherwise it ends with either "was not framed" or "kept moving". It has no idea where the screen is, so a frame parked at a negative or out-of-range position counts as settled just the same as one on the screen.

The trouble is that "settled" is judged only by time. When the machine is loaded, a program may map its window and leave it at some temporary off-screen spot for longer than 700 ms before moving it where it belongs. The tool then reports that stale position. Making the settle window longer everywhere would slow every test and still be a guess. Changing the default behaviour would break callers that really want to see a window placed off the screen.

So I'll add an optional third argument, the literal word "on-screen", after the seconds argument. Callers that leave it out get exactly the old behaviour. Frame needs the screen size, so I read the root window's attributes once at the start. A frame counts as inside when left >= 0, top >= 0, right <= root width and bottom <= root height. Right and bottom are exclusive edges, so equal to the width or height is still inside. When a settled frame is inside, or the mode is off, Frame prints it and returns right away as before. When it is settled but outside, I record it in a `settled` string and keep polling until the deadline.

At the deadline the order of checks matters. "Not framed" still wins when the window was never framed. If we did settle off the screen and the last reading still equals that settled string, the frame truly stayed there. In that case Frame prints it and returns 0, so a test can see and assert the bad position instead of getting a vague failure. If the frame moved after settling off the screen and never settled again, `last` differs from `settled` and the "kept moving" error still applies.

One subtle case is a window that first settles on the screen. That returns immediately, so a later move cannot be seen. This matches today's behaviour. Another is a frame that settles off the screen, moves, and then settles off the screen again somewhere else. `settled` is just overwritten each time the frame sits still, so the last steady off-screen spot is the one compared at the end. The root size is read once. If the screen were resized during the wait the check would be stale, but that is probably not a concern for these tests. The header comment needs to describe the new argument, and the forward declaration of Frame needs the extra bool.

The scripts that call "xwin frame" for windows that must be on the screen should probably pass "on-screen" with a generous timeout. Those callers still need a look. A useful check is a window that is moved off the screen briefly and then onto it: with the flag, xwin prints the final on-screen frame. A window left off the screen should still be printed, with exit status 0, once the timeout runs out. Without the flag the output should stay the same as before.